Flashing a mixture along a search of nearby states takes more effort than it should, and it gives up too easily near the ends of the two-phase region. A split continued from a neighbour's ratios still runs the full substitution. It searches the liquid's root from scratch. It treats a missing density root as a raised error and catches it. Close to a vapour fraction of 0 or 1, Newton's method quits whenever the ratios alone give no fraction strictly between 0 and 1. Continued splits should be cheap and should hold up right to the bubble and dew points.

At present `splitTP` starts both phases with kind 0. Each phase's first root therefore goes through `rootOf`, which calls `stableRoot` and then calls `root(T, p, x, 2, 0.0, false)` a second time to learn whether the stable root is the vapour one. Both lookups of a known kind rely on `root` raising `lnw::Error` and on catching it. The substitution loop runs up to 25 steps whatever `quick` says. The Newton stage computes `beta = vapourFraction(z, K, n)` from the ratios and returns false unless `beta > 0 && beta < 1`.

Three costs come out of this. The vapour root is searched twice, because `roots()` already tries the vapour start `{2, 0.0}` first and then throws the result away. An exception is thrown and caught for every missing root, here and in `trialMinimum` and `onVapourBranch` too, and a missing root is an ordinary outcome, not a failure. The quick path, which already starts from a nearby split's ratios, does not need many substitution steps. One step is enough to pick each phase's root, and from a start that close Newton's method in ln K converges. The Newton give-up is a separate fault. Near a vapour fraction of 0 or 1, whether the ratios give a fraction inside the range depends on their last digits. Yet Newton's unknowns are the ratios and beta together, so the substitution's last beta is a valid starting point.

I plan to split `root` into a `rootOrNone` that returns 0 where there is no root. `root` becomes a thin wrapper that raises the same `kErrDensityRoot` message as before. `roots()` and `stableRoot()` get an optional out-parameter that receives the vapour root found from the dilute gas, 0 where there is none. `rootOf` then reads the vapour root off that parameter instead of calling `root` again. I considered keeping the try/catch and only adding the out-parameter, but then the exception cost would stay on every continued split.

For continuation, `splitTP` gains a liquid-density argument. When it is positive, the liquid starts as kind 1 from that density. The vapour's kind is still chosen afresh: close to the end of the curves, the lowest-Gibbs root of the lighter phase need not be the one continued from the nearby vapour. `stableState` passes `hint->Dl`. It also separates `split` from `continued`. A split whose lighter phase has become a second liquid still counts as a split, but it is not continued, so it goes through the full checks that a split from the stability test gets. With `quick`, the substitution runs one step. In Newton's stage, if the ratios give no fraction in (0, 1), I fall back to the substitution's last beta. That happens only if the last beta itself lies in (0, 1); otherwise the stage still returns false.

The edge cases are a last beta already outside (0, 1), which must still fail, and a liquid hint whose kind-1 root does not exist. In the second case `rootOf` drops to kind 0 and runs the full search, as it does now.

Tests should check three things. A chain of flashes along an isobar that approaches the dew and bubble points through the quick path should match fresh flashes. A state where the ratios give no fraction but the substitution does should now converge. `root` should still raise the same error where `rootOrNone` returns 0.